The settings and message pieces live in the shell layer, yet the editor and this standalone load/save benchmark depend on them. So editor code, and tools built on it, drag in the shell. They should sit in a lower-level base layer that the editor can use without reaching up into the shell.

This benchmark program includes the settings header from the shell directory. Before timing anything, it sets tarvo::shell::settings().editorFlags to 0 so that saves run plain, with no backups and no checks. The same dependency runs through the editor sources. Auto-indent, autosave and document I/O read shell::settings(), call shell::GetString, shell::ErrorBox and shell::OutOfMemoryBox, and test flags such as shell::kEditorAutoSave. Settings and messages are being moved into a base namespace that sits under the editor, so every consumer has to follow.

For this file, only the include path and the namespace qualifier change. The value written stays 0 and the meaning stays the same. I am not keeping a shell alias or forwarding header. That would leave the upward dependency in place.

I should grep for any leftover shell::settings or shell/ includes in other tools. The test is that the benchmark builds and still clears editorFlags before its rounds. With that, the load and save timings still measure the plain save path.